Two rough edges in the import wizard. On the format page, pressing Enter does not reliably move on, because the Next button does not hold focus; it should, so a user who has confirmed the detected format (for example "Swedbank, kontoutdrag CSV") can just press Enter. On the rows page, choosing a category for a row creates a rule that then labels the other matching rows "Regel: …", but the row the user picked on still says "Ny". That row is governed by the same rule and should say so too, so the status column is consistent.

Today, when I call choose(0, "Mat") on the first ICA NARA SOLNA row, the category column fills to "Mat" for all three matching rows. The status column, though, reads "Ny" for row 0 and "Regel: ICA NARA SOLNA" for rows 1 and 2. The same holds in the budget-account test, where row 0 stays "Ny" while the next row confirms the planned post. The likely cause is that the rule is applied only to the other rows that match, and the row that triggered it keeps its manual status. From the user's point of view that row is now covered by the rule like the others, and it will be treated that way on a later import of an overlapping file. So the status should come from the rule there as well. I would rather recompute the status of every matching row, the source row included, than special-case the source row's label. Rows that do not match, like the salary row at index 3, must stay "Ny".

Focus is a separate issue. On the format page the user has nothing to edit, yet focus may sit on another widget. I probably need to give the Next button focus when that page is initialised. Setting it as the default button alone may not be enough, because the test checks focusWidget() directly.

The tests should pin down three things. After the file is opened and the wizard reaches the format page, wizard->focusWidget() equals the Next button. After choose(), the source row reads "Regel: ICA NARA SOLNA" in column 6. In the budget case, the source row's status changes while the second row still reads "Bekräftar budgeterad post 2026-11-21 -300,00", so a budget confirmation still takes precedence over the rule label.